Reading a large object file currently puts its contents into ordinary freshly allocated memory, which leaves performance on the table. The buffer that holds a whole file should be backed by large pages where the platform allows, and the read behaviour should otherwise stay the same.

Today PosixDisk::ReadFile runs fstat, rejects sizes over INT32_MAX, and then builds the vector at full size in one step. That constructor value-initialises every byte, so the pages are touched right away, before anything could ask the kernel for large pages. After that point, advice such as huge-page hints probably no longer affects pages that are already faulted in. So the buffer has to be set up in a different order: make an empty vector, call ReserveLarge from platform/memory.h to reserve capacity with a large-page request, and only then resize, which does the first touch. Swapping in a custom allocator type would change the return type that callers depend on.

I still need to check that ReserveLarge really reserves the full capacity, so that the resize does not reallocate and throw away the advised mapping. I also need to check that it quietly does nothing for small sizes or on platforms without large pages. A test should pin down that contents and sizes are unchanged, including an empty file.